The "Apaga dados antigos" window purges old data. Each purge leaves a copy of the store beside it, but nothing in the window lets a user see those copies or put one back. Undoing a wrong purge today means leaving the program and using the command line. The window should list the copies taken before purges, newest first, with what each holds. The user should be able to choose one and restore it only after confirming. The store being replaced should be kept, and the lists should come back afterwards.

Today the window header builds its dialog from only the prompts and the data module. It holds a DataPurge flow and the four grids, and has buttons for purging one kind of data or all four. It has no idea where the store file lives, so it cannot find the backup files that sit next to it. Restoring is a file-level job. The restore command runs a StoreRestore flow over a TDm and a store path, so the window needs that same path passed in. That means a new storePath constructor argument. Every caller has to supply it, which includes the test fixture and probably whatever opens the window in the application. Those callers still need a look.

I'll reuse StoreRestore rather than doing the file swap inside the window. The command line will share the same code, including the kept copy of the replaced store. The window gets a m_restore member, exposes it through restoreWorkflow() for tests, and adds a btnRestaura button with its btnRestauraClick handler. The handler also needs the data module after the restore, so I'll keep a TDm reference as m_dm. It is declared before m_flow and m_restore, in initialiser order.

The store closes while its file is replaced, and the lists close with it. After restoreChosen, I refresh the lists only when they are closed and the store is open again. A store that could not be reopened has already reported its error, and refreshing it would fail again. A test should purge twice and check that the copies are listed newest first with their counts. It should check that a copy comes back only on Yes and that the replaced store is kept. The existing purge message checks need to compare only the first line, because purges now mention their copy.